Some source and test files no longer match the project's formatter style. A few lines run past the column limit while others are wrapped when they would fit. Running the formatter therefore produces unrelated churn. Bring these files back in line so formatting passes stay clean and reviews show only real changes.

In safeParts, the `if (t.stripped) warn("absolute_path", ...)` statement sits on one line, and that line is longer than the column limit the formatter probably enforces. The opposite happens with the `existing(int dirFd, const std::string &name, const lzh::ArchiveMember &m, const std::string &path, bool &skip)` declaration. It is wrapped onto two lines, but joined it fits within the limit, so the formatter would collapse it. The test file has the same drift: two `EXPECT_EQ(listedNames(...), ...)` calls in the CleanEnds test are split although each fits on one line.

I am applying exactly what the formatter produces rather than adjusting the lines by hand. That way the next formatter run is a no-op. Behaviour does not change. The warning text, the "absolute_path" code, the `existing` signature and the expected name lists all stay identical. No new test is needed. Builds and the existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.